When an inlet is placed on a side, the run evaluates flow and spread again at the chosen station. Usually the trial just before it already evaluated that same station with the same inlet sequence. This repeats work on every inlet placement. The run should reuse that last evaluation when it matches the station, and results must stay identical.

In Side::Run, the code picks the more upstream of xT and xE as the station. It then always calls Evaluate(station, t) before AppendInlet records the inlet. Evaluate computes FlowAt and then rule_.TrialSpread, and it returns false if p_.RunError is set. The search that came before has usually just evaluated at exactly that station, with t still holding the result. So the call redoes work whose answer is already in t. I want Evaluate to store the x it last evaluated in a member, with quiet NaN meaning "none". Run then skips the call when station equals that stored x. Right after AppendInlet I reset it to NaN, because a new inlet changes the sequence, and an older evaluation must never count as matching after that.

The compare is an exact ==, which is correct here because the station comes from the same doubles. NaN never compares equal, so a placement always evaluates when nothing was evaluated since the last inlet. The skip is only valid if the last Evaluate wrote into the same Trial t that Run uses. That needs a look at the search code. So does whether anything other than AppendInlet changes the inputs between trials. A test should check that inlet stations, flows, spreads and efficiencies stay unchanged on a multi-inlet run, for both signs of side_.